When a row's text field carries HTML markup, such as the action description in column 7 with tags like <strong> and entities like &nbsp; or &amp;, the word index built for that row (ndx2) should hold only the real words. Tag names and entity names must not become searchable words, and words on either side of an entity must stay separate. Otherwise searches return rows that merely contain markup.

The Engine test for packet 2 updates row 1 with column 7 set to "Новое действие" and expects ndx2 to split into {"новое", "действие"}. That text has no markup, so nothing today shows what the indexer does with HTML. If it just splits on non-letters, "<strong>" probably gives a word "strong", and "&nbsp;" and "&amp;" give "nbsp" and "amp". The indexing code still needs a look to confirm where the splitting and lowercasing happen, but the fix belongs there: strip tags, and turn entities into separators or their characters, before tokenizing. A test-side filter of markup words would be the wrong place.

I will extend the existing packet 2 case rather than write a new test. Its value becomes "Новое <strong>действие</strong>&nbsp;&amp; ещё", and ndx2 should equal exactly {"новое", "действие", "ещё"}. That one value covers a tag wrapped tight around a word, an entity right next to a closing tag, and a non-letter entity (&amp;) that must give no word at all. It also keeps "ещё" with its ё intact. Set equality matters here, because a stray "strong", "nbsp" or "amp" would make the check fail.